The two AVX2 wide-chunk routines that tally inner-number words, one working on pairs and one on octets, each build their own sixteen-entry power-of-two lane table. Each then spells out the same compare expression inline to turn a 16-bit mask into a vector of all-ones or all-zero lanes. The duplication makes the routines harder to read and leaves two copies of a subtle bit trick that must stay in step. I want that mask-to-lanes expansion written once and shared by both routines, with no change to what either one computes.

Right now WideChunkPairsAvx2 and WideChunkOctetsAvx2 each set up a constant `lane` vector with _mm256_setr_epi16 holding 1, 2, 4 and so on up to 0x8000, one bit per 16-bit lane. When InnerLanes16 reports which of sixteen words carry an inner number, both routines broadcast that mask with _mm256_set1_epi16, AND it with `lane`, and compare for equality against `lane`. The result has each lane all-ones where the mask bit is set and zero otherwise. The pairs routine uses it on mInner to update innerCounts and innerChunkSums. The octets routine uses it inside its four-way loop on each m to update innerCounts[i] and innerSteps.

Nothing is broken. The issue is the duplicated expression and the duplicated table. The expression is long enough to need a line break, and the two copies sit far apart. If someone changes the lane order or the cast on 0x8000 in one place, the other would silently drift.

I plan to add a small inline helper, LanesOf(unsigned m), marked target("avx2") so it can use the intrinsics and inline into the AVX2 callers. It builds the lane constant inside itself and returns the compare. I place it just after ColumnLanes and before the InnerLanes16 comment, so both callers see it. With the helper in place, the local `lane` constants in both routines have no other users and go away. I considered keeping `lane` as a parameter, or hoisting a shared global __m256i. A global vector constant would need static initialisation, which can run AVX code outside a target-gated path. A parameter would just move the clutter around. Building the constant inside the helper is fine: it is a compile-time constant, and once inlined the compiler can hoist it out of the loops as it did before.

The edge cases stay the same. The 0x8000 entry still needs the explicit short cast. The mask is still cast to short before broadcasting, so bit 15 maps to lane 15. Only the low sixteen bits of m matter, and callers pass values that are already 16-bit: in both routines the value passed is InnerLanes16's result. One thing to check is that an inline function with a target attribute inlines cleanly into functions with the same target. Mismatched targets would stop inlining, but these match.

Nothing else should need to change. Other places in the project may expand a mask the same way, and they could use the helper too, but I'd look at that separately rather than assume.

For tests, the existing results of both routines should stay bit-identical. A focused check would be worthwhile: call LanesOf on masks such as 0, 0xFFFF, 0x8000, 0x0001 and a mixed pattern, and confirm that each lane is 0xFFFF exactly when its bit is set. That pins the lane ordering and the top-bit handling.